GPS bytes are cut into lines by their own loop, with their own line limit and resume threshold. Instrument lines, playback and the exporter follow a separate rule. Over-long lines and the end of a line could therefore be handled differently by each source. Every line source should follow one shared cutting rule and one shared line limit, so they all behave the same.

Today TakeGpsBytes copies bytes from the GPS ring into m_GpsLineBuf in its own loop. A line feed ends a line. When m_GpsLinePos reaches kGpsLineLimit the position resets to zero. After a line, it stops if fewer than kGpsResumeThreshold bytes remain in the ring. It also sizes its buffers from literal 1000 and 1001. The instrument ring, playback and the exporter each keep their own copy of the limit. I am moving the rule into one header under intake that owns kLineLimit. I am routing the GPS path through AssembleLines over a RingSource, and AssembleLines now returns the waiting count, so TakeGpsBytes keeps its return value. I prefer this to keeping the GPS constants in sync by hand, because the two loops would drift again.

This harness still checks the GPS constant, so it has to move to kLineLimit. It includes the shared header. It must still pin down three things: repeated notifications empty the ring within 2 × kLineLimit passes, m_GpsLinePos stays in [0, kLineLimit), and the log length stays inside m_GpsLogBlock. The harness could also check over-long lines without a line feed, and whether a line of exactly the longest length keeps room for its NUL. m_GpsLineBuf has kLineLimit + 1 bytes for that case.